The live 3D view can be drawn by the GL worker pool, each worker taking a stretch of rows, and the bytes are handed straight to the view's control. This adds a second way onto the screen beside the normal framebuffer read-back, and the control needs extra modes to show given bytes or keep the old picture. We want one path again: the live picture is drawn in the view's own context and shown from its framebuffer, and so is a finished render's picture.

Today `PaintLive` first tries `PaintLiveOnWorkers` whenever a pool exists and `parallelPasses` is on. The worker count is the smaller of the pool's size and `max(1, height / 32)`. Each worker calls `UseTarget`, then `PaintRows`, which scissors to its rows and clips the scene through `ClipToRows`. It then reads its rows into `live_` with `glReadPixels`. `LivePicture` exposes those bytes, and `uVis3DMode::Paint` passes them to `TOpenGLControl::ShowPicture` so they skip the view's context. The control tracks this with `pictureGiven`. During a render, Paint calls `KeepPicture`, and while presenting it hands `shown_` over the same way. All of this is a second route to the screen. I'm taking it out whole rather than patching the handoff.

`PaintLive` goes back to drawing directly. I fold the `LiveState` settings back into it, since nothing else uses them now. I drop `LivePicture`, `PaintLiveOnWorkers`, `PaintRows` and `live_`. The control always does `glFinish` and reads the framebuffer after OnPaint, and `ShowPicture`/`KeepPicture` go away along with the `<cstdint>` include. In Paint, a running render now just returns. The presented picture goes through `renderer_->ShowPicture` into the framebuffer, and `Present` calls `ShowOnOuter` before `DoneCurrent` so the framebuffer holds the picture when the control reads it back. What the control shows if Paint returns early mid-render still needs a look. So does whether `ClipToRows`, `SetDrawClip` and `CurrentClipMatrix` have other users. The test `LivePictureInRowsOnTheWorkersDrawsTheOldBytes` has nothing left to test and goes. The squares test and the tiled-export test stay as the guard that worker drawing still matches the old bytes.